A profile file that uses semicolons with decimal commas is misread when its header line has no separator at all, as with a single word like "Hub". It should read the same as the comma-separated version of the same profile, because such headers are legitimate.

Right now ReadProfile decides the spelling only from the first non-empty line. If that line holds a ';', reader.spelling becomes semicolon fields with comma decimals. Otherwise the default stays. A header such as "Hub" has neither separator, so the default is kept. Every following row like "-10;1,5" is then split by the wrong rules. The header check IsHeader also runs with that spelling. For a lone word that probably still reads as a header, but the rows after it fail.

I'll pick the spelling from the first line that has either ',' or ';' in it, using a flag so it is set only once. A line with a ';' picks semicolons, as before. I still use "any ';'" as the test, because a semicolon row may also hold decimal commas. The first-line logic stays for the header check. The test should show that "Hub" followed by semicolon rows gives the same tables as the plain input.